The nvdebug command sources and the driver's dispatch code do not match the project's formatting style. Third-party headers are grouped inconsistently, and switch cases and long call arguments are packed onto single lines. Bring them into line so automated format checks pass and later diffs stay clean.

In the info command source, the CLI11 include sits directly above the fmt include in one block. The add_subcommand call puts the "info" name on the same line as the start of its two-part description string, with the continuation aligned under it. The formatter the project probably enforces wants CLI/CLI.hpp in its own include group after fmt. It also wants each argument of a broken call on its own line at the continuation indent. The same include regrouping applies to the reset command. In the driver's HandOver, SessionItem, DispatchInit and Capability switches, single-line case forms such as "case X: stmt; return 0;" and "case X: return value;" have to be split so that the case label and each statement get their own line.

This work is purely cosmetic. The ShowInfo behaviour, the callback that throws CLI::RuntimeError with the result of RunConnected, and every switch's return values stay as they are. Including CLI11 after fmt should not matter, because neither header depends on the other. I could hand-edit, but running the formatter is more reliable and covers files I might miss. The only checks worth having are a clean build and a format-check step that passes. Behavioural tests should not change.